The whole-sample motion search skips candidates using a quadrant-sum lower bound, but it compares that bound against the best distance as it stood when a row chunk of up to 32 candidates began. As the best improves along the row, candidates that can no longer win are still fully compared. Each chunk also costs two dispatched calls. I want the search to skip any candidate whose bound exceeds the best at that candidate's turn, and to cut per-row overhead. Results must not change: the same best position, the same tie-breaking toward the centre, and the same stop on a perfect match.

Today `EncDsp` exposes two hooks for the integer search. `boundMask` returns a bit per candidate along a row whose quadrant bound is at most `limit`, and `searchRow` runs the SAD on the set bits through `SearchBestTake`. The caller's `IntegerSearch::VisitRect` walks each row in chunks of 32 and passes `best.sad` as the limit at the start of each chunk. Its comment only argues that this is correct: the best only falls along the row, so a bound taken at its start skips nothing that could still win. It also costs two indirect calls per chunk, and the AVX2 `searchRow` calls `LoadCurrent` on every call with a nonempty mask.

The fix that stays closest to the existing hooks would be smaller chunks or re-querying `boundMask` after every improvement. That multiplies dispatch for little gain. I'd rather hand the whole rectangle to one DSP entry, `searchRect`, which takes a `SearchBlock` (org, optional sums, cur, stride, the four quadrant sums) and a `SearchRect` (origin, columns, rows, step). The rule is simple: a candidate is skipped when its bound exceeds `best.sad` at its turn. This can never change the outcome, since its SAD is at least the bound, so it is strictly worse and cannot even tie. The reference does exactly that per candidate through a `QuadrantBound` helper. In AVX2 I split the old mask routine into `SixteenBounds` and `WithinMask`. Bounds can then be computed sixteen at a time and probably re-checked against the current best before each SAD. The sum of four differences is at most 4 × 16320, which fits in 16 bits, so plain adds replace the saturating ones. The limit is still clamped to 65535 before broadcasting.

I also make `SearchBestTake` select rather than branch. Whether a candidate wins is essentially random, so a branch there mispredicts. The selection logic itself is unchanged: a strictly lower SAD wins, or an equal SAD at a smaller squared distance from (x0, y0).

Edge cases to keep right: null `sums` means no bound at all. Columns and rows come from `(xTo - xFrom) / step + 1` and `(yTo - yFrom) / step + 1`, with step 1 or 2. Rows can now exceed 32 or 16 columns, so the SIMD tail handling must cover partial groups. A return of 1 on a perfect match must stop the whole rectangle, not just the row. Candidates are documented as lying inside org.

Elsewhere, the caller becomes a free `VisitRect` that builds the rectangle and returns whether a perfect match ended the search, and `EncFullSearch` builds a `SearchBlock` with `QuadrantSumsOf` instead of `IntegerSearch`. `EncDspInitReference` and the AVX2 init need to register `searchRect`. Any other SIMD variants that set `boundMask` or `searchRow` still need a look. Existing tests of those two hooks must be rewritten. A test should run every available `searchRect` against the reference on random blocks, with and without sums, at steps 1 and 2, with odd widths above 16 and 32, and with planted ties and exact matches. It should require identical `best` and identical return values.